When a handler ends a test, every site's label shows "STOP" at once. If that happens on a site whose run has just decided a failing result, the handler is told the failure's code with "STOP" as its text instead of the run's own text, such as "Focus NG". The log and the stored record then disagree with what the run actually decided. The result that goes out should always carry the run's own text, whether the result is sent first or after the final state is shown.

Today `SendSiteResult(site, code)` reads the text it sends from the site's model label at the moment it sends. In `ConcludeRun` the result is decided once, before the End cycle, but the label stays shared with anything else that touches the site. The handler's end-of-test writes "STOP" to every site's label. If that lands between `MarkRunTold` and the send, the code is right and the text is "STOP". My fix is to give the send its text explicitly. I'll have `ShowFinalState` return the text it decided, and pass that along with the code. I considered locking the label or ignoring "STOP" in the send. Both would only narrow the race, and the second would also hide real stops. Passing the text makes the run's own words travel with its code.

This means the `SiteRunHost` interface changes, and so do `DynamicDlg` and the fake host. `RefuseRun` also needs to send a label, and its callers currently set the label separately. I'll fold `SetLabel` into `RefuseRun`, with separate label and drawn texts, because they differ for the DLL-load case. The test should install an `atMark` hook on the fake host that sets "STOP" just as the run is marked. It should cover both orders of `sendResultFirst`. It needs to check that the result, end and record events all carry "105 Focus NG", and never "STOP".